The rich edit in a grid cell has three problems. Opening a cell and closing it without changes still rewrites the cell, and a cell holding plain text with characters above 8 bits loses those characters. A document the RTF reader refuses leaves the editor in an undefined state, and nobody can tell why the load failed. The cell should stay exactly as it was unless the user really edited it, non-RTF text should keep every character, and a refused document should leave the editor empty with a reason the caller can read. The usual format shortcuts (bold, italic, underline, alignment, sub- and superscript) are also missing and should work in rich mode.

Today LoadFromStream reads all bytes and either sets plain text or hands the Latin-1 string to LoadRtfIntoDocument, ignoring whether that succeeded. Nothing resets the document's modified flag afterwards, and ShowState calls setDocumentMargin every time. That call probably counts as a modification in QTextDocument. So a cell that is opened and closed cannot be told apart from one that was edited, and the grid writes converted RTF back. That rewrite is where the code-page and "words the reader passes over" losses come from.

The fix is to let the owner ask whether the content really changed. I put loading in one private LoadDocument used by both LoadFromStream and a new LoadFromText. It clears FLoadError, loads plain text or RTF, clears the document if the reader refuses, and then calls setModified(false). The text path matters because a cell that is no RTF must pass through as a QString, not as Latin-1 bytes, so characters like Ł and € survive. The header comment says text that isn't RTF goes in "as it is". In LoadFromText I choose RTF only when !FPlainText, and I leave it to the grid's side to send non-RTF cells correctly. I still need to check how CellToRich decides that and whether LoadRtfIntoDocument takes an error out-pointer with a bool result, as I'm assuming. Clear also resets the flag, so a cleared editor counts as unmodified.

In ShowState I considered not touching the margin at all. But the margin has to apply, so instead I set it only when it actually differs from documentMargin(), and around that call I save and restore isModified(). A cheaper guard alone would still flag the first real margin change. The save-and-restore alone would not churn layout on every state refresh, since setDocumentMargin already skips a margin that is unchanged. Doing both keeps the flag and repeats that check.

For a refused document the editor stays empty, and the grid test expects typing into it not to reach the cell. I need to check on the grid side that it consults LastLoadError or the error state and doesn't store the typed text. That part belongs to the grid, not this file.

The format keys go into a KeyDown override that calls the base first. It then bails unless Ctrl is held without Alt, the edit isn't read-only, and it's in rich mode. The letter keys B, I, U, L, E, R and J reject Shift. VK_OEM_PLUS accepts it, with Shift meaning superscript. Alignment goes through FEdit->setAlignment after HandleNeeded. Bold, italic and underline toggle from the current SelFormat: the bold test is fontWeight() >= DemiBold, so semibold text toggles off too. Sub- and superscript compare against the wanted alignment, return to AlignNormal when it is already set, and reset RichTextOffsetProperty to 0 so a leftover raised offset doesn't fight the vertical alignment. Key is set to 0 so the QTextEdit doesn't also act on it. I have to watch that Ctrl+I or Ctrl+E aren't also taken by the widget's own shortcuts.

The tests should cover several things. Opening and leaving unchanged a cell in code page 1251, one with unknown control words, one with non-RTF Unicode, and one past RtfMaxGroupDepth must each leave the cell byte-identical, with Modified() false after load. A refused cell must reject typing. An edited non-RTF cell must store RTF that round-trips its Unicode characters. The existing conversion test expectation changes from the truncated "Ax¬" to the full characters.